Working with a large catalogue is slow. Loading it, re-sorting the submission list, searching that list, and saving all take longer than they should, and they get worse as the number of submissions grows. They should feel quick even with hundreds or thousands of records. The rows that a search finds, and the order of the list, must stay exactly as they are now. That has to hold after edits, on later days, and under another locale or time zone.

Today the submission sort goes through compareSubmission for every comparison. Each comparison re-reads the send date and collates the artwork titles again with a locale-aware compare, so one sort repeats the same expensive work many times. My plan is to have the document keep, next to the list, the ordering keys of the submissions in their last sorted order. Each key holds a send instant and the artwork title's sort key, taken through Submission::orderKey and compared with compareKeys. I store what the keys were taken under: a change counter, the collation serial and the time-zone serial. A re-sort then reuses the keys unless one of those has moved.

I pick this over a custom comparator that caches per call, because the keys outlive a single sort and the linked records report their own changes. To support that, setArtwork and setClient now call noteChange. The sort also gets an overload that takes a beforeRefresh callback, because some callers have to do work after the new order exists but before the displayed list refreshes. I am pulling the image linking out of mapSubmissionsAndImages into linkImages, working from an artwork-by-key map. Tests should check that search results and sort order match the row rule and compareSubmission after edits, after a day change, and after a locale change.